When the machine key is read or created while running as root, it is used even if a non-root user could have written the key file or a folder above it. Root should refuse such a key and clearly report why, giving the fix.

Today ReadKeyFile opens the key and fstats it. It rejects anything whose size is not kKeySize, reads exactly 32 bytes, and then checks that nothing follows. It never looks at who owns the file or the folders above it, or who can write to them. CreateKeyFile calls EnsurePrivateFolder for the parent folder with our euid and then fills a fresh key. The folders above that parent are never examined. The hive folder and in-process module loading are getting the same root-only rule through the shared helpers in the folders code. The key should follow that rule too, so the reasons and fix hints read the same everywhere.

In ReadKeyFile I pass the open descriptor to UntrustedFileReason. That way the file I judge is the one I read, and the path is used only for the ancestor walk and to name the file in the reason. In CreateKeyFile I call UntrustedPathReason after EnsurePrivateFolder, so the folder already exists and gets judged. A failure returns KeyRead::Unusable, and ReportUntrusted writes the reason to stderr and syslog. For non-root users the helpers return an empty reason, so their behaviour should stay as it is. Tests, run as root, should show that three cases leave the key unused:
- a key owned by another user,
- a key with group or world write,
- a key under a non-sticky folder that others can write.

They should also show that a key under a root-owned sticky folder is still used.